The Qt notification-area tests have grown a few cases that cost more than they give. One sleeps on the wall clock, taking up to a couple of seconds and failing on a busy machine. One only checks what the offscreen platform happens to offer. One checks that an icon with no callback stays silent, which the other tests probably already imply. The suite should stay fast and deterministic, with every case pinning down a contract of the area rather than timing or the test environment.

The Qt area tests currently hold, among others, three cases I want to drop. QtEventPumpWait.SleepsUntilAnEventComesButNoLongerThanAsked measures steady_clock around repeated waitForEvents calls. It expects fewer than 20 calls to use up 200 ms, a 20 ms single-shot timer to fire, and both phases to finish within 2 s. That is a real-time test: it spends at least 200 ms every run, and its bounds depend on scheduler load, so it can fail for reasons that have nothing to do with the pump. WithoutATrayHostTheAreaSaysSo asserts that isAvailable() is false, and its own comment says this only holds because the offscreen platform has no tray. That pins down the environment, not the area. AnIconAddedWithoutACallbackReportsNothing adds an icon, fires activated, and expects an empty recorder.

I would rather remove these than loosen them. Widening the timing bounds would only make failures rarer and the test slower to mean anything. Making the availability check conditional would leave a test that asserts nothing on most setups. The silent-callback case is probably covered by the remaining tests, which build on the recorder. That still needs a check before I delete it, so no behaviour loses its only guard.

The neighbouring tests stay as they are: the deletion-during-click case and the balloon-click path. The same tidy-up fits the cSysTray tests. There, the middle-button and balloon-shown codes can be folded into the mouse-notification loop, so one expected event list also proves that they raise nothing. The MouseDown, MouseUp and MouseDblClick handlers can share a small Recorder factory. What remains should run with no real waiting.